In the portfolio grid, the trailing row that has no position attached shows every column completely blank. Formatted columns there should instead show their format's own rendering of an empty cell, so that the empty row looks the same as an empty cell anywhere else in those columns.

Right now FillPreparedCell looks up the row with FindRowLink. When there is no link, or the link has no m_pData, it clears UGCELL_FORMAT_SET on the cell and returns. That is a deliberate choice to show nothing in a positionless row, but it also strips the column's format. As a result, the trailing row loses whatever placeholder or empty-state text the format would normally draw. I'll keep the early return, because there is still no position data to fill in, but stop clearing the format flag. The cell then keeps whatever the column set up, and its format renders the empty value. I'm also rewriting the comment to say that this row is left to its columns.

Edge cases: a column with no format should still show nothing, since nothing else gets set before the return. The source and history-source droplist setup still happens only for rows with data. I should check how each format renders an empty cell, because some may show a zero or a dash that looks odd on the new-entry row. A test should cover the trailing row under a formatted column and under an unformatted one.